The two-writer database tests can hang or crash instead of simply failing. When the check that the second writer is waiting fails, the test returns early, but the first database's job is still running and blocked, waiting to be told to go on. Nothing ever tells it, so closing the databases in teardown waits forever, and the job may be left referring to objects from a test that has already ended. A failing run should report its failure and move on to the next test, with every held job let go and finished cleanly.

In TwoWritersTest, each test declares its own QSemaphore objects (holding, release, secondWaiting, and later reading and done) and captures them by reference in the jobs it hands to first and second. The first writer's job takes the write lock and probably blocks on release until the test body lets it go. The body then does ASSERT_TRUE(secondWaiting.tryAcquire(1, kSignalWaitMs)) before calling release.release(). If that assertion fails, gtest returns from the body at once, and release is never released. TearDown then calls close().waitForFinished() on both databases, which probably waits on that blocked job for good. The job also still refers to semaphores that went out of scope when the body returned.

I want to fix both problems. First, the semaphores move into the fixture as members, so they live as long as the databases' jobs do. Second, TearDown releases release and done before it closes anything, so a job the test left held always goes on. The extra release is harmless after a test that ran to the end, because nothing waits on those semaphores any more. An alternative would be a scope guard in each test, but the fixture already owns the databases' lifetimes, so it should own these steps too.

The ordering in the first test needs changing as well. Instead of asserting and possibly leaving the body, I wait with waitUntil for either secondWaiting.available() > 0 or secondWrite.isFinished(). I keep the result, always release the first writer, wait for it to finish, and only then EXPECT_TRUE(waited). Watching isFinished() ends the wait early if the second writer fails right away, for example on the short 200 ms busy timeout, rather than after a full timeout. Reading available() does not consume the signal, which is fine because nothing else acquires it afterwards.

The second test only needs its local semaphores removed so that it uses the members. kSignalWaitMs may no longer be used here, so that is worth a look. The tests should pin down that a second writer waits, then sees the first writer's row (a count of 2), and that a failing wait turns into an EXPECT failure and a clean teardown, not a hang.